A proxy URL given with -x/--proxy can carry credentials as USER:PASS@host. Today the user name and password are taken exactly as typed. A name or password with a non-ASCII letter, a ':' or an '@' therefore cannot be expressed, because the percent-escapes that URLs use for these reach the proxy literally. The credentials in the URL should be percent-decoded, with %40 for '@' and %3A for ':'. A malformed escape, or an escape that decodes to a control character, should be rejected with an error that does not echo the password. The help text should mention the decoding.

ParseFetchProxy cuts the authority at its last '@'. It passes everything before that to UserPart, which splits at the first ':' into User and Password and sets HasUser. Both strings are stored verbatim. A '%' in either is kept as a literal character. A name like "josé" has to be typed raw, and a user name containing ':' would be split in the wrong place. Percent-encoding is the URL's own answer to this, so the parser should honour it.

The order matters. I decode each field after the split at '@' and ':', so an escaped %40 or %3A stays inside the field it was written in. Decoding the whole authority first would reintroduce the splitting problem. I add a small HexValue helper and a DecodedUserInfo function. For each '%' it needs two following hex digits in either case. If there are fewer than two characters left, or either digit is not hex, it throws EFetchBadUrl. The message mentions "user name or password" but leaves out the URL, since the URL holds the password. I apply the function to proxy.User and to proxy.Password. When the URL has no password, Password is an empty string and decodes harmlessly.

I also reject any escape that decodes to a byte below 0x20 or to 0x7F. An escaped CR/LF or NUL could cut a field short or break a line where the credentials are sent. Raw control characters would not be in a URL anyway. Decoded bytes such as %C3%A9 pass through as raw UTF-8. The SOCKS side probably needs to send credentials as UTF-8 rather than through the handler's default encoding, and I should check that. A literal '+' stays a '+'; this is not form encoding. The -x help line gains a note that USER:PASS@ is percent-decoded, with %40 as the '@' example. The separate -U option is not touched here.

Tests should cover several cases. UTF-8 escapes should decode in both fields. Escaped ':', '@' and '%' should land in the right field, and lowercase hex should be accepted. A user with no password should work, and a plain "p+w" should come through unchanged. Parsing through the command line should give the same result. Each bad escape should raise an error: "%zz", a truncated "%4", a lone "%", "%0D%0A" and "%00". For each, the message should name the user name or password and must not contain the secret.